A form's background picture is currently drawn at the picture's own pixel size, whatever the window's DPI. When the window sits on a monitor of another scale, or moves to one, the background picture should be scaled with the rest of the form so it keeps its place relative to the controls and the layout.

Right now rebuildBackground fills the bitmap with the back colour and then blends the form's picture at pictures_.size(form_.picture()). That is the decoded picture's native pixel size, and the bitmap comes from pictures_.bitmap at that size. The window now follows its monitor's DPI: the painter reads the window scales, and the mapping and fonts change with the scale. Because the background picture alone ignores this, it stays small on a high-DPI monitor while everything else grows.

ElementPainter already scales image controls through pictureSize and asks the library for a bitmap of that size. I'll use that same path for the form picture instead of doing the scaling a second time here, so images and background always agree. The stretched persistent drawing still needs a look: it should also come from the decoded picture at this DPI, because rebuildBackground runs again after a DPI change. A test should check that at 144 DPI the top-left blend has the scaled size, not the native one.